Tests that count log lines currently wait a fixed quarter-second for the logger thread to catch up before counting. That is slow and can still be too short on a loaded or slow machine, which makes the counts flaky. The counts should be checked only once every earlier entry has surely reached the capture.

Right now these tests call LogCapture::settle(), which is TestConfig's static helper that sleeps 250 ms. It relies on the comment saying the logger thread drains its queue every 100 ms at most. That is a timing guess, not a guarantee. Tests like LevelOffIsLoggedOnceAndOkOnce and MatchesTheProbeDriverBitForBit then assert an exact count, so a late entry breaks them. TestConfig already has drainLog(), which queues a marker behind the pending entries and waits until it comes out. That gives a real ordering guarantee, so I call log->drain() here and in the demodulator tests, and I drop settle entirely.

drainLog currently puts its marker text into the capture, and it numbers each marker. I have it use a fixed marker prefix instead. LogCapture counts those markers and never stores them, so count() and snapshot() see only real entries, and drainLog waits for the marker counter to reach its target. A marker lost to a full queue is simply queued again. The tests keep their exact-count expectations, and these now hold deterministically.